The request-wrapper test checks every wrapper's command and parameters by hand. Some of those wrappers (the server description, the server table query, camera status, a single camera's metadata and a record's file header) are now also covered by exchanges against the qmsim simulator. That duplicates the expectations in two places. This test should keep only the wrappers those exchanges do not send, and its description should say so.

The table in WrappersSendTheirCommandAndParametersAndRefuseRecordsTheyCannotUse lists each ReqPkt_ call with the fields it is expected to encode. For example, Description expects command 50002, ServerTable expects 50014 with the SELECT on dbo.Servers for serverID=9, Status expects 414, OneCamera expects 50001 with the listed camera, and FileHeaderOfRecord expects 321 with c12_0001.dat. The file's header comment says it covers "every request wrapper". Since the simulator exchanges now send those five requests and check the responses, keeping them here means one wire-format change has to be fixed in two places. I'd rather the simulator tests own them. The other option is to keep both copies, but they would only drift apart.

I remove those five entries and rewrite the header comment to say this file covers the wrappers the qmsim exchanges do not send. The remaining cases stay as they are, starting with FileFramesOfRecord and ThumbnailOfRecord. So do SetUser(L"op2"), the version gate and the refusal checks. `listed` and `file` are still needed by later cases, or at least `file` is. I should check that `listed` is still used elsewhere in the test, or the compiler may warn about an unused variable. I also still need to confirm that the qmsim tests really assert each of the five commands and their parameters, including the serverID in the ServerTable query. Otherwise coverage is lost.